On Wayland the form's window shows a compositor title bar. Its maximise button is already handled: the window comes back to its one fixed size. The same title bar also lets the operator drag the window's edges. The compositor then offers other sizes while the window is in its normal state, and the window keeps them. The form is laid out for a single size, so a smaller or larger window breaks it. After any drag from the normal state, the window should return to its one size. Maximise handling must keep working as it does now.

Today keepOneSize watches two things. On windowStateChanged, when the window becomes maximised or fullscreen, it lifts the maximum size and queues showNormal. On widthChanged and heightChanged it calls holdOneSize once the window's size equals oneSize again. Any other size is ignored. That is correct after a maximise, but it means an edge drag in the normal state is simply accepted. On Wayland the compositor may force a size, so it is probably not blocked by the maximum size either.

The fix is to decline a size that arrives while the window is normal by resizing back to oneSize. I defer that through a zero-time single shot, so Qt finishes taking the offered size before I replace it. Resizing inside the signal would probably be overridden. There is one trap. After the window asks to be restored, Qt already reports the window as normal, but the compositor still has it maximised until it says otherwise. So the check runs twice: once when the size change arrives, and again inside the deferred call, against windowStates(). The deferred call also skips the resize if the size is already oneSize. To keep the maximised-or-fullscreen test in one place, I pull it into a small helper and use it in the state handler as well.

A test should check three things. A resize offered in the normal state ends at oneSize. Maximise still ends restored at oneSize, with holdOneSize called. No resize fights the compositor while it still has the window maximised.